Script-supplied file names can reach outside the data directory. A name with a leading slash or a ".." component works when reading files or playing sounds. Only saves and loads of the database refuse such names today. The data-path rule should be one rule, applied the same way wherever a script names a data file.

Right now File::Open builds "data/" + name and refuses only directories, using std::filesystem::is_directory. Sound passes "data/music/" or "data/sound/" plus the script's name straight to OpenSampleSource. Database has its own staysInData and isDirectory checks. I'll lift the rule into one predicate exported from the File header and call it from all three places. It rejects empty names, a leading '/', embedded NULs and any component that is exactly "..", so "..foo" still passes. It also uses stat so that an existing entry must be a regular file. That catches FIFOs and devices as well as directories.

A missing entry passes, so opening it fails the usual way. With the directory case covered, canReplace can drop its own directory check. Sound's openStream will take a name relative to data and return nullptr on refusal, so that reads as a missing file. Tests should cover ".." in any position, absolute names, directories, a FIFO, and a missing file that still fails normally.